The editor stress test builds its whole editing setup by hand: the song, buffer, APU, player, editing state, bindings, settings, canvas and host, plus a private lock type wrapping a mutex and its own parser for key-combo strings. This duplicates what the shared editor test rig already provides, and so it can drift from how the other editor tests set things up. The stress test should be built on the common rig. It must keep the same audio-thread locking and the same random key-driven editing behaviour, so that it keeps checking what it checks today.

Today the stress test makes its own Song, Nonlinear_Buffer, Apu and Player. It also makes an EditingState, KeyBindings, GeneralSettings, a RecordingCanvas and a FixedHost, and it wires them into a Program by hand. It loads the default configuration and the bindings itself. For locking it defines MutexAudioLock, an AudioLock that only locks and unlocks a std::mutex. The audio thread takes that same mutex directly around renderAudio, which is how the sound device behaves around its callback. A local keyPool() splits KEY_POOL on whitespace and turns each "KMOD_..+SDLK_.." word into a KeyEvent through modifierNameTable and keyNameTable.

All of this duplicates the shared EditorRig, and the rig now has what the test needs. CountingLock can take an optional std::mutex* and lock it after noting 'L'. It unlocks it before noting 'U'. So I can set r.lock.mutex to a local mutex and have the program's lock and the render thread contend on the same mutex, as before. The rig's CountingLock still counts depth and records events. The one difference from MutexAudioLock is that this bookkeeping happens on the main thread. The render thread never touches the lock object, only the mutex, so that bookkeeping is not shared between threads.

For keys, the session tests already use a comboKeys helper that parses combo strings. So keyPool() can give way to comboKeys(KEY_POOL), and the sstream include goes with it. I should check that comboKeys parses a whitespace-separated list the same way keyPool did, one KeyEvent per word with modifiers ORed in. Otherwise the weighting by repeats in KEY_POOL would change. The session code's use of `comboKeys(combo).at(0)` suggests it returns a vector in order.

I could have kept the test fully standalone and only shared the parser. But then the private lock type and the hand-built Program would still be a second way of building the editor. The rig already bundles song, player, apu, program, edit, host and lock, so taking them from it is simpler. To keep the rest of the body unchanged I bind local names: song, player and apu as pointers, and program and edit as references. Then giveSamples(*song, rng), renderer construction, initPlayback and the edit loop read as before. The places that used the old lock or host now go through r.lock and r.host.now.

There are a few edge cases. The mutex must outlive the render thread and every use of r.lock. I declare it right after the rig, so it is destroyed before the rig, and destruction happens after the thread is joined at the end of the test. The rig's lock must never be taken while the test already holds the mutex. Only the render thread takes the mutex directly, so that holds. I also need the rig to produce the same initial state the test built by hand: initialiseSong, default configuration and bindings. That is probably what EditorRig's default constructor does, but I should confirm it before relying on it. Otherwise the seeded runs would explore different states.

The test itself stays the assertion. It uses the same seed handling through BF_STRESS_SEED and BF_STRESS_COMMANDS, the same 2-second deadline, and the same checks that the song stays well formed while audio renders concurrently. After the change I want to run it with a fixed seed and command count and confirm that it still passes and still renders samples during the run. That shows the mutex really is shared between the program's lock and the renderer.